The library's modules have been reorganised: connection and query code, file helpers and the import session now live under new directories and namespaces. The shared support code for the fuzz targets still includes the old headers and names the old namespaces for connections, rows and file copying, so the fuzz targets no longer build. They should build again against the new layout and keep checking exactly what they check today: that the sample import works, that the database stays intact and closed, and that the sample rows are unchanged.

The fuzz support file builds a sample database once per process. It imports the bundled export through `bImport_Licence`, opens the result and records with `MaxNum` the highest `Num` among its clubs, licences and other rows. It then keeps a text snapshot of those rows through `RowsWithin` and `AppendRows`. `CheckDatabase` later reopens a database and reports a finding if `PRAGMA integrity_check` does not answer "ok", if `Info.LastClose` is not 1, or, through `CheckSampleRows`, if the sample rows changed. `OpenSession` copies the sample to a per-name file, sets a fixed clock and the base and trace paths, and connects the session.

All of this is written against the old layout. It includes "database/queries.hpp" and "files/file_system.hpp". It uses `db::Connection`, `db::Row` and `db::ConnectionString` for queries, `db::bConnexion` for the session connection and `files::CopyFile` for the copy. Those modules have moved: queries and connections into `storage`, file helpers into `base`, and the import session into `session`. The old names no longer resolve, which is the whole cause of the break. Nothing in the fuzzing logic itself is wrong.

I could add forwarding headers at the old paths and namespace aliases such as `db = storage` so the fuzz code compiles untouched. That would keep the old layout alive for one consumer and hide the move from anyone reading the fuzz targets. The call sites are few and purely mechanical, so I update them to the new names directly: `storage::Connection`, `storage::Row`, `storage::ConnectionString`, `storage::bConnexion` and `base::CopyFile`. The function signatures keep their shape, with only the parameter type's namespace changing, and the SQL, the comparisons and every finding message stay as they are.

One detail needs care. `SampleDatabase` returns a variable named `db` while, under the old layout, it also used the namespace `db` for its connection. That compiled because a name before `::` is looked up only among namespaces and types. After the rename the two no longer share a name, so that quirk goes away, and the local can keep its name. `OpenSession` has a member `db_`, which is unaffected. I also need to check that `storage::Row` still offers `Integer`, `Text`, `IsNull` and `ColumnCount` as before, and that `Query` still takes the bound `upTo` value in braces. I expect the move kept these, but I should confirm it.

Other code has to follow. The support header includes "component/import_session.hpp" and "database/connection.hpp" and declares `Rows` and `CheckSampleRows` with `db::Connection`. It must point to the session and storage headers and take `storage::Connection`, or the declarations and definitions will not match. Each fuzz target that calls `files::CopyFile` on `fuzz::SampleDatabase()` needs the same switch to "base/file_system.hpp" and `base::CopyFile`. I will search the fuzz folder for any remaining `db::`, `files::`, "database/", "files/", "component/" or "report/" references.

For verification, the fuzz targets must compile and link against the reorganised library. A short run of each target on the sample should raise no new findings: the import succeeds, integrity_check answers "ok", `LastClose` reads 1, and the sample rows compare equal to the snapshot. This shows the rename left behaviour untouched. It also confirms that `CopyFile` in its new home still copies the whole file.